Working as a till against the shop's PostgreSQL server is too slow. Every check of whether a table has changed costs its own round trip to the server. A read opens its transaction before anything needs it, even when the answer comes from what a list already holds. Checks should cost at most one exchange per turn of the event loop. The till's own writes and other tills' changes must still show promptly, and reads must still see one consistent state.

Right now `Connection::serverVersion` runs `SELECT n FROM velmora_versions WHERE tbl = ?` once for each table and each call. Through the session's `run`, that is a prepared statement, which means several exchanges. A screen that checks a handful of tables pays for all of them on every refresh. The session is moving to counts that are read once: `changeCount` fetches every row of `velmora_versions` in one query and keeps them until the next event-loop turn. So `serverVersion` should ask it, keyed by schema plus the table's name from `tableNames_` (falling back to the name given). It should also make sure the connection is open and current first, since it no longer goes through `run`.

Caching brings staleness risks. A write of our own has to show at once. So `noteWrite` and `absorbOwnWrites` both drop the cached counts, and the next version check rereads them. A read that begins a repeatable-read snapshot also clears them inside the session, so counts match the rows that read will see. I'm exposing `snapshotSerial` so callers can tell that a new snapshot started. That is probably how a list knows its cached answer belongs to an older state.

Reads now start their transaction only with their first statement. Any code that grabs `database()` and runs SQL on it directly would skip that BEGIN. So `database()` itself has to start the pending read. Tests should pin down three things: an own write raises the version immediately; another till's change shows after an event-loop turn; and a statement issued through `database()` runs inside the begun read.